The row-builder unit tests have grown to overlap with the golden report tests. SystemRows.StateRows pins the uptime, boot mode, load average and kernel taint rows. CpuRows.ClocksMicrocodeAndVulnerabilities pins the CPU clocks, microcode and vulnerability rows. The same output is probably already pinned end to end, so a wording change means editing both places. Please drop unit tests that only repeat what a golden already covers. Keep the ones that check edge cases a golden cannot reach, so each behaviour is asserted in one place.

This file has two tests that compare whole row text. SystemRows.StateRows builds a snapshot with uptime 273845, Legacy BIOS boot, a load average and a zero taint, then expects six exact lines. CpuRows.ClocksMicrocodeAndVulnerabilities sets clocks, the intel_pstate driver, microcode 0x34 and three vulnerabilities. It checks the summary form, the detailed form with its vulnerability table, and the "none known" fallback. These are mostly the ordinary rendering paths that a realistic full-report golden probably prints too. So any change of label or alignment has to be made twice. Before deleting anything I still need to check the goldens. I want the vulnerability count line, the table, and the "none known" case each pinned somewhere.

The same cleanup runs through the other test files. The PCI JSON test goes. The battery cases and the pack-group text that the laptop golden covers are trimmed. Tests that only the document can answer, such as pci_address and gpu_pci_address, stay. So I remove rather than rewrite. I could shorten these tests to a few asserts, but a partial copy of golden output would still have to be kept in step, and it adds little.

What I keep here is the narrow material. The test just above, CpuRows.MaximumAtTheRatedClockUnderAcpiCpufreq, stays: it covers the acpi-cpufreq rated-clock rule and the brand_rated_mhz parsing cases, and a golden would hit only one of those. The test that follows, about the hypervisor faking the model number, also stays. The BuildReport test on section order and dropped empty sections is untouched.

One risk needs a look before I delete. If no golden renders a CPU whose vulnerabilities are all "Not affected", the "none known" fallback loses its only assertion. The same goes for the uptime formatting into days, hours and minutes, "3d 4h 4m" here. Either I confirm a golden covers these, or I keep a one-line assertion for them. After the change the suite should still build, and every remaining test should pass unchanged.